When kelvanis.db is damaged, or is not a SQLite database at all, the program must not show an empty or partial list as if it were the collection. The start page should keep its previous content. The window should show an error page that names the file, quotes what SQLite reported, and gives the recovery steps in order: close the program, move the file elsewhere, run kelvanis-db init, then kelvanis-db import. The status bar should say the same. Saves must be refused, and the file must never be written. Other write failures should quote the database's own message instead of guessing "read-only or out of space".

Today a store failure collapses into one of a few outcomes. A store call returns a result whose status is busy or failed, with a message attached. A failed write turns into a fixed status line, "データベースに書き込めません（読み取り専用、または空き容量不足）", which is only a guess at the cause. On the read side, the home-page test treats a database without the table the same as no database: the page lists nothing. I expect a file full of garbage follows the same path, so the user sees an empty collection and may take it as data loss, or start adding entries on top of it.

The root cause is that the read path cannot tell "no rows" from "could not read". I want the store to return a status with distinct codes: busy, no database, and a damaged or unreadable database, carrying SQLite's own text. BuildHomePage should report the listed count separately and write nothing unless the whole read succeeded. I prefer this to keeping the old string-row query helpers and checking for an empty result, because an empty result is exactly what hides the damage. The router can then choose an error page for a bad database, and a status line built from the real message. This is also why the generic write failure becomes "データベースの処理に失敗しました（refused）": the text in brackets is whatever the database said, here a trigger's raise message.

Several edge cases matter. A missing database should still produce the empty page and should still never be created, so it must stay a separate code from damage. A locked database is not damage: it should go on keeping the previous page and reporting busy. Because the lock wait now comes from options, the router's locked-database test should set a short wait of 100 so it does not sit through the full timeout. A save while the database is damaged must be refused with "保存できませんでした：" followed by the same damage text. It must not throw, and it must leave the file byte-for-byte as it was.

In the router test I will replace kelvanis.db with 8192 bytes of 'x' and seed the start page with "previous page". Then I navigate to the home URL and check four things. First, exactly one error page is produced, for that URL. Second, its HTML contains "データベースを使えません", the full path followed by " が壊れているか", and "詳細：file is not a database". Third, the four steps appear in order, with each later step found after the earlier one and the import step actually present. Fourth, there is exactly one status line, and it mentions "データベース kelvanis.db が壊れています", the SQLite text, and kelvanis-db init. The start page must still read "previous page". After that, a posted new entry must be refused with the same reason, and both the file and the exception list must stay untouched.

The status-line test still has to check that the same line is not pushed twice in a row. Only the expected text changes, because the message now carries the cause. Other callers of the old result type and the old row helpers will need updating to the new status as well.